Every component's screen-reader interface lives in one shared accessibility file, which has to include every component header. Adding or changing a component means editing that central file. Each component, starting with the pill label, should define its own accessible behaviour, and screen readers should see no difference.

The shared accessibility source holds the `WidgetAccessible` base in an anonymous namespace, every per-widget interface, and includes for `PillLabel`, `CardWidget`, `RangeSlider` and the rest. The pill label's interface is probably one of those. It reports the `StaticText` role, and its name is the application's accessible name, falling back to `getText()`. I'm moving that interface next to `PillLabel::paintEvent`. It will subclass `Accessibility::WidgetAccessible` and register a factory keyed by "Nalu::Components::PillLabel" through a static `registerInterface` call. The maker table sits behind a function-local static, so static initialisation order doesn't matter. I'm doing the card and header interfaces the same way, which keeps the registry file free of component headers.

The text override returns an empty string if the object is no longer a `PillLabel`, and defers to the base for anything other than the name. The key must match the class name exactly, or this interface is not used. A test should query the interface for a `PillLabel`. It should check that the role is `StaticText`, that the name equals the label text, and that a set `accessibleName` takes precedence.